Today the command line can scan a line and list the devices that answer, but nothing saves their configurations in one go. To back up a site you have to scan and then upload each device by hand. I want a `backup` command that takes one or more lines with repeated `--port` (those lines run at the same time), plus the same protocol, speed and address choices as `scan`, and a target folder DIR. It should upload every device found into a project file of its own and write a summary of the run. Protected devices are skipped as "protected" unless a password file is given.

RunCli already registers the subcommands info, up, down, sh, df, po and sc, attaches the exit-status footer to each, and dispatches on whichever one was parsed. Scan takes its options through AddScanOptions, which always adds a single `--port` bound to CScanOptions::strPort. A backup needs several lines, so the single-string port option does not fit. That mismatch is the main problem for the new command.

I don't want a second copy of the protocol, baud and address options. Instead I give AddScanOptions a `withPort` flag that defaults to true, so scan keeps its `--port` unchanged and backup can skip it. Backup then declares its own required `--port` bound to the `ports` vector in CBackupOptions. Repeating the flag fills that vector. The scan settings live in a nested CScanOptions whose strPort stays unused, and the header says so. The command also takes `--password-file` and a required positional DIR. I add `bu` to the footer loop so its help lists the exit statuses like the other commands, and I add a dispatch line before the final kExitUsage fallback. The work itself is in RunBackupCommand and ReadPasswordLine in the header. The header needs `<vector>` now. Whether the implementation file exists and links still needs a look.

One edge case is a protected device with no password: it should appear in the summary as "protected" with a null file, not be silently dropped, and it should make the exit status kExitCommunication. The end-to-end test should pin this down. It runs two simulated lines, one iso1745 line with devices 3 and 7 (7 protected) and one modbus line with device 4. It checks that exactly two .bdg files exist, named port_address_hwcode_timestamp, that they load with the expected block counts, and that the `backup-*.json` summary has format "qt40/1" and three device entries with status, protocol, identity and seconds. A second run with the password should save the protected device and leave the existing files untouched.